When a PDF is refused because it references files outside itself (which a malicious file might do), the import only says "无法打开 PDF 文件", the same as for any unreadable PDF. The reader should be told the real reason: the file points beyond itself and is refused for safety.

Right now, in PdfChapterParser::parseChapters, PdfBook::Status::Unreadable always returns the plain "无法打开 PDF 文件" failure. That happens whether the document is simply broken or whether the loader held a verdict against it for reaching outside its own file. The page loader already keeps that verdict. PdfPageLoader::heldVerdict(filePath, &verdict) gives it back, and a non-empty verdict.cause probably means such a finding was recorded. So I can ask the loader and pick the message without changing PdfBook's status set.

The Unreadable case needs its own block so that I can declare a local PdfVerdict. If there is no held verdict, or its cause is empty, the old message stays, so genuinely damaged PDFs read the same as before. OverBudget is left alone. The existing test that imports a PDF reaching an outside file should now expect "PDF 文件引用了它以外的文件（可能是恶意文件），为安全起见无法导入". It should still check that no rows are written to the database.